CChapter and CCourse report success or failure from Add, SetName and SetPosition as an int that is only ever 0 or 1. This hides the fact that these are yes/no outcomes and invites callers to compare against numbers. They should report a plain true or false instead.

Today CChapter::Add returns 0 when the question is null or the chapter already holds kMaxQuestions, and returns 1 after taking ownership. SetName always returns 1. SetPosition returns 0 when the position is below -1 or above GetCount(), and 1 otherwise. CCourse has the same three methods with the same 0/1 pattern. Its SetPosition also resets the chapters' positions. The int type is a leftover style that carries no extra meaning, so I am changing the return type to bool in both headers and source files and keeping every condition exactly as it is.

The header comment that the caller keeps the object on failure still holds. A helper that builds true/false questions defaults truth to 1, and it should take a bool too. Callers that compare results with 0 or 1, or store them in ints, still need a look. Tests should check that each bound gives the same true or false it gave before, including position -1 and position equal to GetCount().